The benchmark's plain-GStreamer comparison is unreliable for the "divx" and "Wmv" formats. Their plain pipelines hand the encoders' output straight to the AVI and ASF writers, which stall on the encoders' own timestamps. The program itself re-times those streams, so the plain side is not a fair baseline and may never finish. I want the plain runs for these two formats to reach the end every time and to measure only decoding and encoding, leaving out the writer. The DV native format should keep writing its file as it does now.

Today `Bare` builds a launch string from a DV file source, the format's decoder, a tee to a BGR preview `fakesink sync=false`, and the format's video and audio branches. It then fills `%1` and `%2` through `description.arg(frames, out)`. For "divx" the branches end in `avimux` and then a `filesink`. For "Wmv" they end in `asfmux`. These writers wait on the encoders' timestamps, which the program corrects with its own re-timing, so the plain pipelines stall. I can't reproduce that re-timing in a `gst_parse_launch` string. So for these two formats I'll have the encoders feed `fakesink sync=false async=false` sinks that only count buffers. The comment will say plainly that the writer's cost is left out of the plain side. "dv type 2 natif" keeps `avimux` and `filesink location=%2`, since that path works.

Once the divx and Wmv descriptions no longer contain `%2`, the two-argument `arg` call gets a string that has only `%1`. Qt probably complains when a placeholder is missing. I'll substitute by hand instead, replacing `%1` with the frames path and then `%2` with the output path. Substitution is now in sequence, so if the frames path itself contained `%2`, the second replace would rewrite it. Benchmark paths are unlikely to contain that, but it is worth knowing.

Every sink in these graphs now sits behind a tee or a demuxer branch. I'll also set `async=false` on the preview `fakesink`. Then no sink waits to preroll while its siblings are starved, which is probably what would hang a graph whose sinks all only count. The MP3 branch keeps `mpegaudioparse` in front of its fakesink. The concern elsewhere is the AVI writer holding parsed MP3 buffers, and this branch has no writer, so the parser stays.

A test should check four things. `Bare` returns a non-negative time for each entry in `kFormats`. Divx and Wmv finish on a full-length input. Divx and Wmv write no file at the output path. The DV native run still writes a file at `%2`.